Opening the port selection dialog is slow. To build the list, the dialog asks about every COM number up to HighestComNumber one at a time. Each question reads the port override table from settings again and enumerates the system's serial adapters again. A single refresh should read the table and the adapters once, and the dialog's hints and availability should stay the same as they are now.

Right now FillPortList calls IsPortAvailable for each number, then ComPortDevicePath and ComPortDescription inside PortNodeHint. Each call goes through the installed override lookup, and ReadPortDevice opens the settings registry again every time. ComPortDescription also calls QSerialPortInfo::availablePorts() again on every call. The repeated work grows with the number of ports. I could memoise inside the free functions, but they have to keep seeing changes live for single queries. So I'll add an object the listing builds once per refresh: a snapshot that stores the paths for 1..HighestComNumber and the adapter list.

It needs the whole override table in one read. I'll add an optional table callback to SetPortOverrideLookup, defaulted empty so existing callers still compile, and fall back to asking the lookup per number when no table is given. ReadPortDevices must accept only the value names ReadPortDevice itself would ask for, so "COM07" is ignored. The matching and availability logic gets factored into helpers so the snapshot and the free functions agree. The dialog's default availability becomes empty, meaning it asks the snapshot. Tests should check that the snapshot and the free functions give the same paths and descriptions, both with and without a table. They should also check that a refresh reads the table once and that out-of-range numbers come back empty.